The two subject captions in the chart legend sit at fixed left edges that are hard-coded, and at their current height they crowd "Fun & enjoyment" above them. Each caption should instead end a little before its row's right swatch, at its row's value height, and be bold like the values.

Today legendCaptions returns the two captions, Label3_0 and Label3_15, with hand-picked top-left points (10785, 5820) and (10770, 6240). They are not bold, and their width follows the text. Because the left edge is fixed, the right end moves with the text's width. At these heights the captions come too close to the scale name above them. I want each caption anchored by its right edge: kLegendGap before the left of swatch 1 (legendSwatches().at(1)), which sets the limit of both rows. The tops should come from valueLabelPosition(1) and valueLabelPosition(6), so each caption lines up with its row's values. They also become bold, because the values are bold and a light figure next to the Persian letters looks raised.

To do this, Text needs a right field. When it is greater than 0, the text is sized to itself and ends there, and topLeft.x is then ignored. Whatever paints Text probably has to honour this field, and that still needs checking. The test should no longer compare full points. It should pin down each top (5910 and 6300) and each right edge at 11655 minus kLegendGap.